GLib names the process in its own messages, but our option-reading code gives it no program name, so those messages may not say which tool (velmora-relay, velmora-check, dropbox-sim) produced them. Each program should be able to set its own name. Separately, entries such as the help, version and refused options are long positional lists like {"help", 'h', "", ..., {}, false, true} and are hard to read; they should name only the fields they set.

Today an OptionTable holds only sections, closingText, badValue and the related settings. It has nowhere to say which program it belongs to, so the parser cannot pass a name to GLib. I am adding a programName string to the table, next to sections. Each program sets it: "velmora-relay", "velmora-check" and "dropbox-sim". The test fixture sets "option-table-test". The parser then needs to hand this name to GLib. I still have to check exactly where it does that.

The entries are hard to read because of positional initialisation. The refused and stop-reading options set refused or stops at the end, but each one still spells out empty strings and {} for fields it leaves unset. I am switching those callers to designated initializers. I am also giving longName, valueHint, help and take explicit = {} defaults, so that leaving them out probably does not trigger missing-initializer warnings. The field order has to stay the same, because designated initializers must follow declaration order. The tests should still show that --password is refused and that --help stops the reading. A test should also pin down that the program name reaches GLib's messages.